The period extraction loads the entire result of each period-wide detail statement into memory before the summary loop starts. Those rows are grouped by employee and pay run. On a large payroll that holds every detail row of the period at once. Memory use should stay bounded by roughly one employee's rows, with the detail read alongside the summary. This has to work whatever collation the database uses to order employee codes, including case-insensitive ones. If the detail's order ever disagrees with the summary's, the run must stop with a clear error naming the statement, not silently drop rows.

Today `PeriodDetailRows::Load` walks the whole open dataset once. It copies each record's values, by field indexes resolved up front, into a `QHash<QString, DetailRows>` keyed by EMPCODE plus a 0x1f separator plus CYCLE. `Of` is then a const lookup that falls back to an empty set sharing the field list. The approach is simple, but the hash is as big as the period's detail result. That cost is paid for every detail kind at the same time.

Both the summary and the period statements are ordered by EMPCODE in the same database, so I can read the detail forward and hold only the current employee's rows, keyed by CYCLE. The tempting way to know when to stop reading is to compare the detail's EMPCODE with the summary's using QString ordering. That breaks as soon as the database collates differently. Under a case-insensitive collation "a02" sorts before "B01", while a byte order puts "B01" first. So I won't compare text at all. The summary itself defines the order: an `EmployeeOrder` records each employee's position where it first appears. Reading proceeds by position, so "later", "current" and "earlier" come from the database's own ordering.

The shared reader, `ReadEmployeeRecords`, needs a current position and a `readUpTo` bound. It calls `take` for records at the current position. It returns without advancing on a record of a later employee, so that record stays current for the next call. It skips employees the summary lacks, such as another operator's or those without a run in the chosen cycles. It also skips employees after `readUpTo` that the caller passed over. A record of an employee at or before `readUpTo` means the two orders disagree. I throw a DatabaseError naming the source for that, because otherwise those rows would go to nobody. `PeriodDetailRows` becomes Start/Finish plus a non-const `Of`. The same employee may be asked for again for another pay run and must get its held rows, but an earlier employee may not be asked for. The dataset and the order must outlive the reading. An empty result simply leaves `Of` returning the empty set.

The driver has to build the `EmployeeOrder` from the summary and start each period query on it. It also has to read the COSTCTR shares the same way. Several forward cursors on one connection work on SQLite. The PostgreSQL driver probably reads one statement at a time, so I'll keep the statements forward-only only on SQLite and hold them whole elsewhere. How that whole-holding path fits the new interface still needs a careful look.

Tests should insert allowance and no-pay-day rows for several employees and pay runs. They should check that every row lands with its employee and cycle. They should include employees absent from the summary. They should rebuild the tables with EMPCODE COLLATE NOCASE and mixed-case codes, to prove that nothing depends on the program's own string order. They should also check that a detail result ordered unlike the summary raises the DatabaseError rather than losing rows.